If Curvewright.exe hangs, the application waits for it forever, and the user gets no sign that it is busy. Stop the tool after a generous time limit and show a busy cursor while it works. The user should learn why a run failed, not only that the tool could not start.

Today runCurvewright reports a start failure only as a bool started. When that is false, the caller shows the fixed message "Could not start Curvewright.exe". Apart from that, the caller knows whether the curve file was written and gets the log's lines. Nothing limits how long the tool may run, so a tool that never exits leaves the user waiting with no way out. Once I add a timeout there is a second failure the caller has to describe. A bool can't carry that, so I am replacing it with a QString error. It is empty when the tool ran, and otherwise holds the text for the application's error box. The error box stays with the caller.

The limit is a constant of five minutes, far above a real run of seconds. It goes in as a defaulted parameter so tests can pass a tiny value instead of waiting. Callers that checked started need to switch to checking whether error is empty. That probably means a look at the main window code.

Tests should cover three cases. A stuck tool gets killed at the short limit and a non-empty error comes back. A failure to start yields an error. A normal run leaves error empty. The busy cursor should be restored before the report appears.

The separate move of curveNameOf into the public header probably lets callers or tests compute the expected curve name. That still needs a check.